The main window's two panes, the section-and-key tree and the value pane, carry only internal object names. Screen readers have nothing meaningful to announce when focus lands on them. Each pane should announce a plain, human name so users relying on assistive technology know where they are.

In the MainWindow constructor, the NodeTreeView and the ValueList only get object names, "tvw" and "lvw". Those exist for lookup and tests, not for people. Qt's accessibility layer has no label to fall back on for either widget, so a screen reader reads out little more than the control type. The same gap is being closed across the other dialogs: the history dialog names its list, diff view and buttons, and the find dialog names its field and check boxes. The main window should match them.

I'll call setAccessibleName right where each object name is set. The tree becomes "Sections and keys" and the value pane becomes "Value". I'm keeping the object names as they are, because other code probably looks the widgets up by them, and leaving tab order alone. A buddy label isn't an option here because neither pane has a visible label. A test should check that accessibleName() on each pane returns those exact strings.